Tests that stand in for a screen reader have to set a process-wide static hook on the notices class, and the port-map menu's device detection works the same way. Any view or menu created while the hook is set picks it up, and a test that forgets to clear it leaks into later tests. Each receive view should be able to take its own notice destination at construction, and by default notices should still go to the platform's screen reader.

Right now ReceiveView builds its ReceiveNotices member in the header initializer from only the view and m_text. The file-local helpers listening() and tell() in the notices source check a static Listener first and fall back to QAccessible. The notices test assigns that static, builds nothing of its own, drives the shared m_view, and then has to reset Listener to empty, or every later view stays redirected. I want the sink to be a per-instance value. I'll give ReceiveNotices a Sink alias and a defaulted constructor parameter, make listening() and tell() const members that read m_sink, and give ReceiveView a trailing defaulted parameter that it forwards. The member initializer moves into the constructor's init list. m_notices is declared after m_text, so m_text is still built first, and that order keeps mattering.

I'm keeping the parameter after parent with an empty default, so existing callers compile unchanged and get the screen-reader path. The test builds its own ReceiveView with a capturing lambda and shows it. It should pin down three things: the inserted text, the caret event after a Shift+Right, and the removal after the log is cleared. The static reset goes away. PortMapMenu's static Detect hook has the same problem, so I'm converting it the same way, by passing the detector in and exposing presentDevices() as the real one. Its callers probably need updating.